When writing a page image or other output fails, the message gives only the bare error and does not say whether the disk is nearly full. Users then have to work out a full scratch or output disk by themselves. When little room is left, the message should name that as the likely cause.

This file holds the POSIX file helpers: creating private scratch folders, the temp-folder lookup and the like. Nothing here yet can say how much room a file system has left. A write failure surfaces as a strerror text or a Qt errorString, and for a nearly full disk that text probably does not name the real problem. I want a small query that callers can use after a failure. It takes a folder, calls statvfs on it and reports whether the space left is under 4 MB, which is about what a large page image needs. I use f_bavail, not f_bfree, because ordinary users cannot write into blocks reserved for root. I multiply by f_frsize in unsigned long long so large volumes cannot overflow.

If statvfs fails, on a missing path or an odd mount, the answer is false. "Cannot be told" must never be reported as "disk full", so the message falls back to the plain error. The declaration and its comment go into the header beside TempFolder. The callers that write pages or copy results still need a look so they append the hint, and I have to pick the folder each one checks. A test can fill a small tmpfs or mock statvfs, but at the least it should pin down that a missing folder gives false and that a normal temp folder with ample space gives false too.